The example program still sorts its site pointers with a plain comparison sort using siteLess. The library now offers a linear-time site sort, so the example should demonstrate it. That way users copy the recommended way to prepare input for the triangulator.

Right now the example builds a vector of pointers to its five sites and orders them with std::sort and EdgeAlgebra::siteLess before passing them to DelaunayTriangulation. The library has a sortSites helper in SortSites.h that gives the same order as a stable sort with siteLess, and the shape-triangulation code now calls it as well. I'll swap the std::sort call for EdgeAlgebra::sortSites(sorted), include the header, and drop <algorithm>, which was only there for std::sort. The comment should say that sortSites runs in linear time and that the sites still have to outlive the triangulator.

The example has only five distinct sites, so the result can't depend on tie order. The radix path only applies to larger inputs anyway. Equivalence is already covered by the fuzz check, which compares sortSites against std::stable_sort on inputs padded to 600 entries with repeated pointers. For this file, building and running the example is enough to confirm its output hasn't changed.